Pointers sent through the window-message layer carry no record of who owns them. A receiver can free a stack object, and a heap record sent to a missing window or an unhandled message leaks. Callers should state whether they are lending a pointer or handing it over, so handed-over records are freed exactly once and lent ones never.

The messaging layer is getting two explicit ways to pass a pointer. A caller either hands over a unique_ptr, which the receiver takes or the layer frees, or lends a pointer, which is never freed. Both sites in this file, CopyDataServer::serve and the in-thread branch of SendCopyData, pass the address of a CopyDataStruct that lives on the stack only for the duration of the SendMessage call. The requester string in WPARAM is stack-local too. Ownership must stay with the caller, so the copy data has to be lent with Lend(&copyData) instead of going through the untyped toLParam conversion. Wrapping it in a unique_ptr would be wrong, because the object was never heap-allocated.

Nothing else about delivery changes. The active-request push and pop, the Done frame, and the cross-process exchange fallback stay the same. I still need to check that the WM_COPYDATA handler only reads the struct and never tries to take it. A test should confirm that copy data still arrives through both the socket path and the same-thread path, and that a lent record is never destroyed.